When the CLI is pointed at a database path that does not exist yet, it seeds the file from the shipped database by writing bytes through its own stream code, and other tools do the same. This file writing should go through one shared helper, so errors are handled the same way everywhere.

Today openDatabase, when the given path does not exist, opens a std::ofstream in binary mode, unpacks app::packedDatabase() and writes the bytes directly. It never checks whether the open or the write succeeded. A failure shows up only later, when db::Database::open fails on a missing or truncated file, and the error then points at the wrong step. Several other files in tools and numerology include <fstream> for similar one-off writes, so this is a pattern repeated across the project, not a single bug.

I want one function, app::writeFileBytes(path, bytes), next to the existing file helpers in app. Each call site then becomes a single line, and the call here needs no stream code, so <fstream> and <sstream> can go. I still need to look at whether writeFileBytes reports failure and how this caller should pass that on. A test should seed a fresh path and check that the file equals the unpacked shipped database byte for byte.